The HTTP transport's session coroutine decides a lot on its own: how a failed header or body read maps to 431, 413, 400 or a silent drop, how the parsed head becomes our Request, which executor a route runs on, and how a Response becomes the reply on the wire, including the rules for bodiless statuses. None of this can be tested without opening a real socket and driving a full exchange. I want these decisions testable on their own, with plain values in and plain values out, and no change in behaviour for clients.

Today `Transport::State::session` does everything inline. It builds a bounded, wiping flat buffer sized `limits.maxHeaderBytes + kReadChunkBytes`. It configures a `request_parser` over a wiping string body. After `async_read_header` it branches on the error code: `header_limit` gives 431, `body_limit` gives 413, timeout, end of stream, eof, abort and reset end the connection quietly, and any other error gives 400. On success it copies method, target and fields into `req` and calls `parseTarget`. After the body read it maps `body_limit` to a fresh 413 and any other error to a drop. Otherwise it copies the body out and wipes the parser's copy. `runRoute` picks between `async`, the compute pool (only for `Work::Compute` and not GET or HEAD) and the inline handler. The reply is built with a `bodiless` helper that covers 1xx, 204 and 304.

All of these rules are pure apart from the socket reads around them, but they sit inside an awaitable that owns a `tcp_stream`, so a test has to stand up a listener. My plan is to move them into a separate wire header. The session loop then keeps only the I/O and the ordering. I considered testing through the existing `Transport` with a loopback socket. That tests timing and networking along with the mapping, though, and it still can't easily cover every error code. I also considered making the session generic over the stream, which would touch far more than needed.

The pieces I split out are these. There is a read buffer type with its factory taking `limits`, a parser type with a function that applies the header and body limits, and a head-taking step that returns a three-way result: request, answered or dropped. It fills `req` (including `parseTarget`) or writes the error response. A body-taking step returns read, answered or dropped. A route-placement function returns an enum, and the session's `runRoute` becomes a switch over it. The enum includes a case for a route with neither `async` nor `handler`, which keeps today's do-nothing fall-through. Last, a reply builder takes `res` and the close flag. Its result probably stays a `response<string_body>`, because the HEAD path still builds a `response_serializer<http::string_body>` over it.

A few details have to survive the move exactly. Once the local `head` reference is gone, the `Expect: 100-continue` check reads `parser.get()` directly. The body step must reset `res` before writing the 413, since admission may already have touched it. The caller must still clear `route` in that case, which is why "answered" is separate from "dropped". The body copy must still wipe the parser's buffer after `assign`. The reply builder must still skip user `Connection` and `Content-Length` headers, and it must wipe the body instead of sending it for bodiless statuses.

Alongside this, the same testability push touches other places. The server exposes its `Router` through a const accessor so tests can inspect the table after `announce()`. The identity store's JSON decoding moves into `parseIdentity`, so the parsing can be checked without encrypting a file first. Neither of those affects this file.

Tests should pin down the whole error mapping in the head step: 431, 413, the quiet-drop set and 400 for anything else. They should check that a successful head yields the method, target, headers and parsed query. For the body step, they should cover a 413 that replaces a previously populated response and a normal read that leaves the parser body wiped. Placement needs coverage for each case, including that GET and HEAD on a compute route run inline. The reply builder needs keep-alive versus close, 204 and 304 and a 1xx status carrying no body or Content-Length, and user-supplied Connection or Content-Length headers not leaking through.